The chart installer reports its run through a loose set of callbacks: a set starting, a chart done, a replace question and message pumping. The wizard and the terminal tool each have to rebuild the same progress display from these pieces. I want the installer to show its run the way our other runs are shown: a label and bar for the set under way, and a label and bar for the whole run when more than one set is installed. The tests should keep checking the same questions and progress. They should also cover a damaged chart arriving over an older installation, which must stop the run before anything is asked about replacing it.

Today `TChartInstaller` takes a `TInstallCallbacks` of `std::function`s. `OnSetStart` gets the set, resolution and chart count, and `OnChartDone` gets the chart within the set and within the run. `OnAskReplace` gets a message built from `ReplaceQuestion`, and `OnProcessMessages` pumps the UI. The terminal tool wraps these in its own `TRunProgress`, which prints "name - dpi dpi: N charts" and a progress line. The wizard probably does its own version. Each front end works out labels, totals and whether to show an overall bar, and that belongs in the installer.

I'm replacing the callbacks with a view class built on `TRunView`. It adds an `AskReplace` that defaults to replacing every chart, and the installer drives it through `SetLabel`, `SetBar`, `ShowLabel`, `ShowBar` and `ProcessMessages`. At run start the installer shows the Entire label and bar only when `SelectedCount() >= 2`, and sets the Entire bar to 0 of `TotalCharts()`. At each set start it labels Single as "name - dpi dpi" and sets its bar to 0 of the chart count. After each chart it updates Entire first, then Single. A second constructor without a view uses a static view that shows nothing, so callers that don't care need not supply one. The terminal tool becomes a view that prints the set line when the first Single bar after a new label arrives, and answers the question from `--keep`.

In this test file, `Install` now builds a recording view. `AskReplace` records the message and answers from the list in order, falling back to Cancel. `SetBar` remembers the last Entire position and, on each Single update with a position above zero, records the pair (set done, processed). That reproduces exactly what `OnChartDone` used to give, so the existing progress expectations stand unchanged. Two details need care. The set-start update at position 0 must be filtered out, or every set adds a spurious entry. Entire must be updated before Single, or the recorded processed count lags by one.

I also want to pin an ordering in the damaged-archive test. Once the first run has installed the good chart, I put an older bitmap in place for the damaged chart and install again answering Yes twice. This should throw, and only one question should have been asked, naming 180101_120_2003.bmp. The older 180102 bitmap must still read "older". So a damaged chart ends the run before its replace question, and never costs the user their existing bitmap.